When the program is the only process on its console (started by a double click) and asks its console window to close, it can hang. The window should close, and the process should exit with code 0 after its clean-up, not lock up or end with 0xC000013A.

Right now CloseConsoleWindow sends WM_CLOSE with SendMessageW, so the calling thread blocks until the console host handles the message. The host handles it by raising the close event and waiting for this process's handler. That handler, EndAfterQuit, waits for the program's clean-up, and the clean-up is probably waiting on the same thread that is stuck inside SendMessageW. That is a cycle, and the only thing that breaks it is the timeout (the header promises a few seconds), which makes the clean-up look skipped or late.

I'll switch to PostMessageW so the caller returns at once and the close event is raised on the host's schedule. The guards stay as they are: a null window and a console shared with a shell still mean nothing happens. ProgramEnded is still created before the handler is installed. I'll also update the header comment to say the message is posted. A test should check that CloseConsoleWindow returns at once, that RestoreConsole then lets the process end with code 0 without waiting out the timeout, and that a shared console is left alone.